Project includes are written relative to a flat source root, so "sections/…", "params/…" and "ix/…" headers give no hint of which layer they belong to. The sources are now split into a core layer and a GUI layer. Every include should name its layer explicitly, so that dependencies between the layers are visible and the split can be enforced.

This work-regime frame pulls in its own header plus binding, common, ix, params, domain and sections headers, all by bare subdirectory paths. Those directories now sit under either core or gui, so each path needs the right prefix. Binding, ix and sections (including ConfigSections and WriteGroup) are GUI code. Common/Format, params/ParameterIndexes and domain/ChoiceNames belong to core. I only change the include spellings; the code in the anonymous namespace and below stays the same.

I'm making the paths explicit from the root rather than adding more include directories. Extra include directories would keep the old short forms compiling but would hide the layering the move is meant to show. Sibling frames such as ConfigDateTimeFrame, ConfigDeviceInfoFrame and ConfigInterfacesFrame need the same treatment. ConfigDeviceInfoFrame also includes this frame's header, so it has to use the new gui/ path. The build's include root probably needs updating to match, which still needs a look. The real check is a clean build with no stale short paths left, and a grep for unprefixed project includes should come up empty.